When a window shows a boundary map, the window's thread paints the whole map in the first frame, which makes that frame slow to appear. The map is given while that thread is still waiting for the places to load, so it could paint the map during that wait. Then the first frame would only need to show the finished picture.

The first frame must still be exactly what the map would paint at that moment, even if something changed in between: a mark, a zoom or drag, or the palette. Painting again afterwards must give the same picture.

Today `UseBoundaryMap` resets the places and the mark, builds `mDrawnMap` and calls `update()`. `paintEvent` then runs `PaintDrawnMap` on every paint, so the first frame carries the full cost of drawing every shape. In `main`, `toolkit.UsePictures` is only called inside the `try` after the places are prepared. The pictures, and with them the boundary map, are only put in place inside `Show`. So the map reaches the widget right when the window is about to show, and there is no wait left to hide the painting in.

I will make two moves. First, I lift the picture placement out of `Show` into a public step that `main` can call before reading the places. I do this only when not `oneAtATime`, because there the pictures are a deferred future. `Show` still calls the same step, and it returns early once the pictures are shown. With the pictures placed before the load, the failure path no longer needs its `pictures.wait()`: in the background case they are already in place, and a deferred future never started anything.

Second, when the map is given, the widget paints it once into a `QImage` sized to the widget at `devicePixelRatioF()`. `paintEvent` takes that image with `std::exchange` and draws it only if its ratio and the palette's `cacheKey()` still match. Otherwise it paints as before. I prefer this one-shot image to a permanent cache. It is there only for the frame it was made for, its memory goes after one use, and I don't have to trace every kind of change forever. What I must do is drop it wherever the drawn view changes: `Mark`, `wheelEvent` zooms and drag pans in `mouseMoveEvent`. The palette cannot be dropped the same way, so it is compared by cache key. A changed device pixel ratio, for example from another screen, also falls back to a fresh paint.

The test needs to pin down that the image painted ahead is indistinguishable from a real paint. For each case (nothing, a mark after naming shapes, a wheel zoom, a changed palette) I make two maps with the same boundaries and size. On one, I grab a frame first so its image painted ahead is used up. Then I apply the change to both. The other map's next grab must equal that reference, and a second grab of it must equal it again. If I miss an invalidation, or reuse the image under a different palette, the frames differ.